When a DVD menu button is clicked, the screen can show the wrong picture between the click and the first frame of the target. The old picture may appear without the clicked button lit, or with the new highlight. The last picture, lit as it was, should stay until the target's own first frame arrives, so there is no flicker.

Today `MoviePlayer::setVcMovie` swaps the item and resets `m_started`, but the sink keeps answering frames that were requested for the old item. Nothing in the player tells the DVD layer whether the picture on screen already belongs to the new item. Without that, `DVDPlayer` cannot know how long to keep the picture being left. The sink already counts `answers()` and `pendingRequests()`. So when the item changes, I record a threshold of answers plus pending plus one, and the player is awaiting while `answers()` stays below it. A plain flag cleared on the next image is not enough, because a stale answer to an earlier request would clear it too early.

One edge case: when not playing, `updateImage` puts the still picture in directly through `setImages`. There the threshold drops to zero so nothing is awaited. `DVDPlayer` needs the query, to keep the leaving highlight while loading and to drop it in `updatePlayerPlaySegment`. A test should pin that awaiting holds through exactly pending-plus-one answers and is false after the still-image path.